The widening search for block placements keeps widening its tree long after a wider tree can no longer find anything new. A pass currently counts as productive whenever any step offered more than one candidate. As a result the loop goes on growing the width and re-running passes that return the same answer, and that spends effort for nothing. The search should stop widening once a wider tree cannot change the outcome. It also needs a firm upper bound on the width.

Right now each order's width grows by one below 4 and by half after that. `searchPass` reports `anyChoice`, which becomes true once any step's candidate list has more than one entry. After a pass that returns false, `exhausted[order]` is set and that order stops widening. The trouble is that a step with, say, three candidates keeps returning true at width 10, 15, 22 and so on. The candidate list is already capped by the width, so once no step fills it, a larger width yields the same lists and the same placements. The real signal is whether any step's candidate count equals the width. If so, the width was binding and widening might reveal more. Otherwise the pass is saturated.

I'll rename the flag to `widthUsed` and set it when `int(candidates.size()) == width`. I'm also adding a hard ceiling, `kWidest` at 4096, so growth by half can't run away on a case where some step always fills the width. I assume the candidate list here is probably trimmed to exactly `width` when more exist; that still needs a check where candidates are gathered. Tests should show that the loop stops after the first non-binding pass, that results are unchanged, and that the ceiling ends widening once the width passes 4096.